Sending a whole table to the web service and reading its reply costs far more time than it should. Every character of the document goes through the slowest general handling on its way into the request, and each ordinary reply is fully parsed just to pull out one short result string. Large documents, which are the common case, make this worse. I want requests built and replies read noticeably faster, with byte-for-byte the same request bodies and exactly the same result text as today, including when a request is resent on a fresh connection.

Right now the request body is produced one character at a time. EncodeDocumentCharacter decodes a surrogate pair or turns a lone surrogate into U+FFFD, then runs a switch for the escapes and the left-out control characters, and only then writes UTF-8, even for plain ASCII. Most of any document is plain ASCII. The document itself also gets copied more than it needs to: RecordDocument and CollectionDocument concatenate the result of AnsiToWide, which allocates a fresh string for every piece. On the reply side, every answer probably goes through the full XML parser to build a tree, and then the Body, the response element and its single result child are searched for.

For the request, I want a lookup table of the ASCII characters that go out unchanged, built at compile time from the same escape and left-out rules, so that runs of them are copied whole. Everything else keeps the existing careful path. Keeping one definition of EscapeOf and IsLeftOut keeps the fast path and the slow path from drifting apart. Appending into the existing wide string, instead of building a temporary, removes the extra copies. The UTF-8 helpers now used from several places probably need to live together in one shared spot, and the constant for the longest character has to stay large enough for any UTF-8 sequence.

For the reply, I'll add a narrow reader for the ordinary shape only: a SOAP 1.1 envelope, a Body holding one response element, and one result child of ASCII text using only the five named entities. It returns nothing for anything outside that shape, and the parser then takes over. Widening the fast reader would mean reimplementing XML and its normalisation rules, so declining is the better choice. The catch is that every reply it accepts must come out exactly as the parser would give it.

The risky parts of the request are the seams. A run of plain characters, a surrogate pair or a multi-byte escape can straddle the end of whatever buffer size libcurl asks for. So the existing mixed text gets repeated a thousand times, and then read back in pieces of 1 to 7 bytes, so that every kind of character falls across a boundary at many offsets. The size announced up front must still match, and Rewind must still give the whole body again. Long stretches of left-out characters must still shrink to the empty element, both when building the request and when sizing it. The resend test over a dropped keep-alive connection should cover a document of at least 100 000 characters, not just a record.

For the reply reader, the test takes ordinary bodies, some with prefixes, single quotes, whitespace and odd spacing, plus an empty result and escaped markup. For each, it compares the fast result with ReadExecuteResponse on the same body with a comment inserted after the declaration. The comment stops the fast reader, so that comparison is against the real parser.

The list of refusals is where it could silently go wrong. A fault or a Header must be refused. So must CR LF in the result, which the parser normalises, and any non-ASCII text, character references, "]]>", child markup, CDATA, href indirection, a prefixed response with an undeclared prefix, several children, or an empty result element. Truncated input, trailing content, a non-UTF-8 declared encoding, and the SOAP 1.2 namespace must all be refused too. Each of these has to come back empty from the fast reader, so the parser decides it as before.